Saving a tileset writes the picture and then the tileset file as two separate steps. If the second write fails, the new picture is left paired with the old passability values. A failed save should leave both old files untouched. Saving with no picture at all should be refused with a clear message.

Today WriteTilesetWork calls platform::SaveBitmap on the picture path first. Only after that succeeds does it call WriteTilesetFile with work.ToFile(pictureName). Each write keeps its own old file if that write fails. Across the pair there is no such guarantee: a read-only .mvt, a missing folder or a full disk on the second write leaves the new bitmap beside the old tileset values, so passability describes a different picture. Nothing checks for a null picture either. I plan to build both byte strings in memory first. The picture comes from platform::EncodeBitmap24 and the tileset text from FormatSingleItemFile over ToFile(...).Build(). Both then go to WriteFilesTogether, which stages every file before replacing any and rolls back those already put in place. I prefer this to a manual undo of the bitmap, which would duplicate the rollback logic.

A null picture is rejected up front, probably because encoding one would produce a meaningless file. The header comment has to describe the all-or-nothing behaviour, and the new includes must be added. Tests should pin down four things. A read-only second file, a missing folder, or a directory as the target should each leave both old files in place with no temporary files left behind. And when the first file is put in place but the second then fails, the first should get its old file back.